The benchmark of the frame thread's cost per tick with sixteen playing slots calls the tick on the benchmark's own thread. As a result, the tick's calls onto the main thread are never real hand-overs between threads, yet in the application those hand-overs are a large part of what a tick costs. The benchmark should time ticks the way the frame thread runs them, with a separate main thread serving their requests. It should report a per-tick time that can be set against the 60 fps frame budget and the 1 % goal. Mixing the sound between ticks should stay out of the figure.

Today the benchmark loop pauses timing, advances the device by 800 frames so each tick shows a new frame, resumes timing, calls clock.tick() and feeds clock.shownFrame(16) to DoNotOptimize, all under UseRealTime. Because the tick runs on the same thread that plays the main thread, every onMainThread inside it probably runs without any hand-over, so the figure leaves out exactly the cost I care about. The tick is also being reshaped to gather its main-thread work into a single call (applyTransportRules) and to post the grid and beat-counter refresh without waiting, with at most one refresh pending at a time. A benchmark that never crosses threads cannot show whether that reshaping pays off.

I want the ticks to run on a thread of their own, with the benchmark thread serving mainThread while they run. Inside state's loop I only ask the frame thread for a round and then serve the main thread until the round is reported done. Real time on the benchmark thread would then count serving, waiting and the device advancing. So I switch to UseManualTime and have the frame thread time each clock.tick() with steady_clock, leaving advanceFrames(800) outside the measured span. A round is 50 ticks (kTicksPerRound), and each iteration records the round's total divided by 50. That amortises the cost of the round-trip hand-over while still reporting time per tick. The fixed count of 40 iterations keeps the run bounded, since each iteration is much heavier than a bare tick. The tick_s counter and the shownFrame sink go away because manual time now carries the per-tick figure. The frame_budget_s and goal_s counters stay as they are.

Coordination goes through a mutex and a condition variable holding roundsWanted, roundsDone, roundSeconds and a finished flag. The serving side calls serveFor with a 5 ms limit and then checks roundsDone. To avoid waiting out that limit, the frame thread posts an empty task after each round so the serving loop wakes at once. The refresh the tick posts has to be served, or its pending flag never clears and later refreshes are skipped. Serving while the rounds run takes care of that. clock.begin() and clock.end() move onto the frame thread. Shutdown sets finished, notifies, and joins. I still need to check whether end() calls back onto the main thread, because after the loop nothing is serving it.

The result should confirm that every tick in a round really crosses threads. It should also confirm that the reported time per tick excludes sound mixing and the waiting on the main thread. Finally, the benchmark must always finish cleanly, with no main-thread task left unserved at join.